The transfer supervision decides what to load or save, and whether to refuse because the event log is open, by reading the main window's raw page index. That ties the transfer code to the window's page layout. It should instead learn which data section is on screen and whether the event log is being listened to, so pages can move without touching transfer logic.

Today TransferView, and the matching host interface used by TransferChains, expose ActivePage() as an int page index from core/Pages.h. TransferChains maps that index to load and save steps through a switch over kPage constants. It compares against kPageViewEventLog to refuse whole transfers, and it derives FromDeviceSummary from kPageDeviceSummary. Every page change in the window therefore leaks into the transfer code. With Pages.h probably moving under ui/, the transfer layer should not include it at all.

I'll replace ActivePage() with two questions: ActiveSection(), which returns a TransferSection that is None when nothing transferable is shown, and ListeningToEventLog(). I'm not adding an EventLog enum value, because the event log is not a transfer target but a state that blocks transfers. The Device Summary and Devices pages both map to the devices steps, so DevicesAndZones has to stay distinct to keep FromDeviceSummary right. The switches should list every enumerator, None included, and return kStepIdle after the switch. The main window's implementation must do the page-to-section mapping. Tests should check that each section gives the right load and save step, that None starts nothing, and that the event log flag blocks LoadAll and SaveAll.